The command-line tool accepts any `--centres` values. A centre outside what the chosen routine allows is refused only later, inside the run, after the input picture has already been read. I want out-of-range centres refused at option parsing, with the same range and message the routine uses. Fuzzy c-means allows channels up to ±1048576, and hard c-means allows 0..255. Then a bad command line fails early and clearly.

Today the fuzzy c-means argument check calls the shared `CheckInitialCentres` with a file-local bound, `kLargestCentreChannel` (1 << 20), and the text "is out of range". The hard c-means run calls it with 0, 255 and "is outside 0..255". Because the fcm bound is private to this file, the CLI parser has no way to apply the same rule. I could copy the number into the parser, but then the two copies could drift apart. So I am moving each method's rule behind its own named check, `CheckFcmInitialCentres` and `CheckHcmInitialCentres`. I will probably put them in the argument-checks header. The routines and the parser then call the same thing.

In the parser I catch `std::invalid_argument` and prefix the message with "--centres: ". I check only for fcm and hcm, so method none ignores centres. Tests should pin both inclusive ends (±1048576 for fcm; 0 and 255 for hcm) and one step beyond each. They should also check that the messages match exactly and that none skips the check.